The benchmark sources reuse generic file-local names such as WorldStep, Ours, Baseline, LargeCity and kNodes. These probably clash when several benchmark files are compiled together into one unit. Each helper should have a distinct name so the whole suite builds together, and the reported benchmark names should stay the same.

In this file, WorldStep runs the driver-step loop. It takes a car count, a Drivers choice, the worldScale flag, and whether the drivers' recorded controls are replayed in their place. Its only caller is the lambda that RegisterCityStep registers. The name is generic and says nothing about this benchmark. The other benchmark files have the same kind of collision-prone names, and they are getting prefixes in the same pass. Anonymous namespaces do not separate them if the sources end up in one translation unit, which is probably why these names clash.

I could give each file its own named namespace, or keep the benchmarks out of the combined build. Renaming is smaller and matches the other files, so I'm calling it DriverStepWorldStep after its benchmark. The body and arguments stay as they are. The lambda still passes drivers when the benchmark is on or runs at world scale, and otherwise Drivers::None. It still sets replay to true only when the benchmark is off and at world scale. The longer name pushes the call past the line limit, so the call has to be rewrapped.

A check should pin down two things. All benchmark sources must compile together. The registered benchmark names and counters must be unchanged, so stored results still line up.